When a settlement store fails, the reason the user sees comes from a process-wide "last error" slot. Any call made in between can clear or overwrite that slot. Storing in a transaction should give its failure reason straight back to the caller. That reason should be the body's own explanation when it gives one, and otherwise the database provider's message, prefixed with the standard store-failed text. The main-window tests must keep working with this calling style.

Right now StoreInTransaction clears the global last error and takes a body that returns only bool. If the project is closed, it sets the global error to a bare message. When the transaction fails to start, the body fails, or the commit fails, it just returns false. The caller then has to read LastError(), which is fragile. The body has no way to say why it gave up. I want the body to take a QString* for its reason, and StoreInTransaction to take an out-parameter for the error. If the body leaves its reason empty after failing, I fall back to FailUpdating, which probably builds the provider's message. The closed-connection case gets the StoreFailedText prefix. Rollback still happens before the reason is reported.

The signature change ripples out to every caller. In the main-window tests, the name-setting helper and the bare "return true" body now take an ignored QString* and pass nullptr for the error, so FailWith and FailUpdating need to accept a null pointer. The store test should pin down three cases: a provider failure reported with the StoreFailedText prefix, the body's own words passed through unchanged, and the closed-connection message.